The comments that describe the staging record say the record's id holds "the letters of the staging folder's name". That wording no longer fits what the id is, because it is an id embedded in the name, not the whole name spelled out. The file header, the record format sketch and the field comment should say accurately what the id holds, so readers don't misunderstand the stamp.

The header comment describes the staging record and the stamp it carries: the site folder's device and inode, the staging folder's own device and inode, and something taken from the staging folder's name. In three places (the stamp description, the "id" line of the format sketch, and the comment on the id member of tbStagingRecord) that last part is called "the letters of the staging folder's name". The field actually stores the id that the name contains. The old phrase suggests the whole name, or just its alphabetic characters, is recorded, and that would mislead anyone matching or writing records.

I'll reword all three places to "the id in the staging folder's name". The format line "tolvane export record 2" and the other fields stay as they are. Only comments change, so no code behaviour moves. The code that builds the staging folder name and fills id, and any other documentation of the record, still needs a look so the wording matches everywhere.